Two of the release maker tests each spell out, by hand, the same setup: put the game folder at build 100 with map "map 1.0", describe release 1.0 for linux-x64 from that folder, run the release maker into a target folder, and assert that it succeeded. One test makes it into the offered folder and the other into made. Having the same steps written twice makes the tests longer and lets the two copies drift apart. I want that shared starting state expressed once, so each test states only what is particular to it. What the tests check must stay the same.

Right now, AWholeRunClearsWhatAKilledRunMadeForNoList and AFailedRunLeavesWhatAKilledOneMadeForTheNextToClear each begin the same way. They call their local game_of lambda with "map 1.0" and 100. They build a ReleaseMake from ReleaseFolder::release("1.0", 100) and push a linux-x64 platform pointing at the game folder. Then they call release_make into a folder and assert it succeeded, streaming err on failure. The only difference between the two copies is the target folder, offered in one and made in the other.

I'll add a file-level helper placed right after put_game_of_build. It takes the game path and the target path, does those same steps (calling put_game_of_build directly instead of going through the test's lambda), and returns whether the make succeeded. Each test then wraps it in ASSERT_TRUE. A function can't use ASSERT_TRUE to abort the calling test, because gtest's fatal assertion only returns from the current function. So the helper uses EXPECT_TRUE(made) << err to keep the error text in the output, and returns the bool so the caller's ASSERT still stops the test. An alternative is a void helper with ASSERT plus a HasFatalFailure check in each caller, but that is clumsier.

The game_of lambdas stay, since both tests still use them for later builds. The err variable is no longer declared in either test body. That local probably isn't used further down, but I should check that neither test refers to err or first after the setup before deleting them. No other files need changing for this. The tests themselves are the check: both should still pass, and they should still fail at the same point, showing the maker's error, if release 1.0 cannot be made.